When the port is closed while the background monitor is blocked waiting for the port lock, the monitor still polls the closed port once it gets the lock. The user then sees a "You have not opened the port!" error box. Once the lock is released after a close, the monitor should skip polling and only show the port-closed status.

The close path takes the port lock, clears the open flag, closes the port and then releases the lock. Meanwhile the monitor thread may already be sitting in its wait for that lock. From the symptom, the monitor probably checks the open flag only before it starts waiting. When it finally gets the lock it goes ahead and polls a port that is now closed, and that poll raises the "not opened" message box. The fix I have in mind is for the monitor to re-read the open flag after it acquires the lock and, if the port is closed, return without polling. I prefer that to having Close wait for the monitor thread, because joining while holding the lock could deadlock.

The test needs to reproduce exactly this interleaving. It takes portBusy so the monitor queues behind it, serves events so the monitor is really waiting, and records PollCount. Then it clears portOpen, closes the port, releases the lock and serves again. It should pin down three things. First, PollCount does not change. Second, the only view update is StaticText3 set to the port-closed text. Third, TearDown finds no error box.